There is no way to take back an edit. If I delete a category by mistake, rename the wrong article or move something to the wrong place, I have to put it right by hand or quit without saving and lose everything else from the session. I want Undo and Redo in the menu, on the toolbar and on the usual keys. After undoing back to the last saved state, the document should no longer count as modified. Opening a data file should start with no history.

At present the document only keeps a single modified flag. SetModifiedFlag tells one observer, and only when the flag actually changes. The main frame installs that observer to refresh its commands, and a second call to SetModifiedObserver would quietly replace it. Nothing remembers what an edit was, so nothing can reverse it. I want the document to own an undo stack of already-made commands. Edits should come in through RecordChange, which marks the document modified and pushes the command. UndoChange and RedoChange should set the flag from the stack's IsClean, so that stepping back to the saved state clears the modified mark.

The stack has to learn about saves. After a successful Write I call SetClean. Load clears the stack as clean. The first-run offer of a default structure and the damaged-file fallback use ForgetChanges, which clears the stack clean exactly when the document is not modified; neither is a change anyone should be able to take back. While I'm in here, other parts such as a save timer or a title mark will want to hear about the modified flag too. So I keep the window's single observer as it is and add keyed observers alongside it, each told after the window's. The notify loop goes by key, not by iterator, because an observer may remove itself or another one during the call.

Tests should pin down several things. Undoing to the save point reports unmodified, and redoing past it reports modified again. Pushing after an undo drops the redo tail. Load and the first-run offer leave nothing to undo. An observer that removes itself inside the callback causes no crash and is not called again.